The sources do not match the project's formatting rules. Several files keep short functions on one line, bunch the start of a multi-line lambda onto the same line as the delay in the screenshot tool's step table, run some statements past the line limit, and list includes out of order. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and means the code cannot be checked for formatting automatically. I want every affected source and test file to be exactly what the formatter produces, with no change in behaviour.

In the screenshot program, `modal()` and `later()` each sit on one line. Several entries in the `main` step table open with `{settle, [] {` or `{0, [] {` or `{300, [] {` and then carry a multi-line lambda body. The formatter wants a function body on its own lines even when it is a single return or call. For a braced entry whose lambda spans lines, it wants the delay, then a break, then the lambda aligned under it. Other files show the same kind of drift: a one-line `TApplication::withPeriod`, an `runWithModals` call wrapped in a different way, statements that run past the column limit, and include blocks where `qdrawutil.h` and the `QGuiApplication`/`QHelpEvent`/`QMenu` headers are not in sorted order.

The cause is probably that these files were written or edited before the current formatter configuration was applied, or were never run through it. I could instead loosen the configuration so that short functions may stay on one line and the current lambda layout is accepted. But the rest of the code already follows the stricter style, and a single consistent style is the point. So I will reformat the code to fit the configuration and leave the configuration as it is. I will also run the tool over the whole tree rather than fixing files by hand, because hand edits tend to miss cases and would then be undone by the next formatter run.

Nothing here should change meaning. The lambda bodies, their captures such as `[badFile]` and `[dialog = ...]`, the delay values and the order of steps all stay as they are. Only whitespace and line breaks move. Reordering includes is the one thing that could in principle matter. Moving `qdrawutil.h` after the standard headers, and moving the Qt GUI headers into sorted position, is probably harmless because each header should be self-contained, but it still needs a full build to confirm. The long `showErrorBox` call in `OpenProgData` only gets new breaks, and its translated message text stays the same.

There is no new behaviour to test. What matters is that the formatter run in check mode reports nothing for these files, that the project still builds with the reordered includes, and that the existing desktop tests still pass. The screenshot tool should also still produce the same set of images when run.